The lookahead tests for mcs.ky.komp~ (and mcs.ky.comp~) never run with a vector length equal to, or just above, the 17-sample lookahead delay. That boundary is where a delay line is most likely to slip. We want the promise that the delay holds for any vector length to be checked there too.

Today the Mends test calls expect_lookahead_delay on "mcs.ky.komp~" with a delay of 17. The vector-length pairs are {64, 64}, {8, 8}, {64, 32} and {16, 100}. Those pairs are probably the vector size at dsp start and the size per perform call. Every case is well below or well above 17, or is a mismatch, so none has a block exactly as long as the lookahead. That is the off-by-one edge of a circular delay buffer: read and write positions can meet, and a whole block can wrap exactly once.

I add a {17, 17} pair to the komp list next to the existing cases. I leave the helper and its other arguments alone. The comp test gets the same boundary case, along with {18, 18}, so both objects check the exact-length edge. The test has to pin down that the output still lags the input by exactly 17 samples at that length. If it fails, the delay handling in the object itself probably needs a look.